Scripts containing SET BIND OF <type> TO <type> cannot run through the executor today: the classifier does not recognise it, so the statement is probably rejected locally. Firebird 4 and later support it as a per-attachment setting. It should reach the engine, which accepts it or refuses it in its own words.

In `classifySet` only a few second words get special treatment: GENERATOR, STATISTICS INDEX, TERM and the known settings. A SET BIND statement matches none of them and probably ends up as `stmtERR`. But SET BIND is not one of the executor's own settings. It controls how the engine delivers values of a type to this attachment, so the engine should see it and judge it. I could reuse `stmtDDL`, as GENERATOR does, but the DDL route runs in the executor's own transaction under automatic DDL commit. A session setting belongs in the default transaction. So I give it its own `stmtSetBind` kind, a name in `statementKindName`, and a `SessionSetting` route in `routeOf`.

The match is on BIND as the whole second word, case-insensitive, with no check on the words after it or on the count. A malformed tail is the engine's to reject, and SET BINDING still classifies as `stmtERR`. The classifier tests should cover uppercase and lowercase forms, a parameterised type like DECFLOAT(16), and BINDING. An executor test against Firebird 3 should show that engine's own error and the file stopping there.